When a walk or seek over a table hits an index entry that names a record past the table's end, it reports corruption, but nothing is remembered afterwards. The index headers still claim the index fits, so the next start or exclusive open keeps using the bad index and fails again in the same way. Once such an entry has been met, the index should be marked as not fitting its table. That way it gets rebuilt the next time the table is started or opened exclusively.

Today the test cuts ROBA.DBF short and opens it with ROBA_S, both exclusively and shared. go_top, the seek and go_bottom all report Status::Kind::Corruption, and the area closes cleanly. Once the area is closed, index_state("ROBA", "ROBA_S") still reads IndexState::Fits. The headers cannot show the damage, because the table's count and the index's own header look consistent. The problem only shows when an entry points beyond the last record. So the knowledge exists only for the moment the walk meets the entry, and it is lost. I want the code that detects the past-the-end entry to also record the index as a misfit. Then the existing rebuild path for misfit indexes takes over at the next start or exclusive open. This seems better than rebuilding on the spot, because the area may be shared and a rebuild needs the table to itself. Probably the mark has to go into the index file itself, so it lasts after close. I need to check how that is written from a shared open.

The edge case the comment already names still holds: a record appended by another open while this one walks must not be taken for damage and must not mark anything. In the test, marking the index changes the file, so each pass has to restore the cut copy of ROBA_S.NTX before it runs. Each pass should assert that the state is Fits before opening. After close_area it should expect Misfit, for both the exclusive and the shared open.